Opening a query on the embedded engine today reads its whole result into memory before anything shows. On a large table that means a long wait and a lot of memory just to look at the first screen of a grid. The data set should be able to hold only a first part of the result and read the rest when something needs it. A grid should show what is read and read more as the user scrolls. Everything else, meaning counts, navigation to the end, locate and lookup, record numbers and appends, must behave exactly as if every row had been read at open.

The data set now keeps its rows in a std::vector<Row> filled completely during internalOpen. rowCount() is just the vector's size. isEmpty() is recordCount() == 0. bookmarkAt answers 0 for any index outside the vector. The grid model (DataSetModel) calls rowCount() in rebuild and followRows and builds its bookmark list from that. reserveRows reserves vector capacity up front. Because everything assumes the rows are complete once open returns, there is no place for a subclass to say "I read part of it, ask me for more."

I want the base class to own reading on demand, so every existing caller keeps working without knowing about it. A subclass signals leftover rows with a protected setRowsRemain(true) from internalOpen. It implements a virtual internalFetch(count) that appends through appendLoadedRow and answers whether rows still remain. Public fetchMore, fetchAll and canFetchMore sit on top of that. A private const ensureRows(count) reads until enough rows exist or none remain. rowCount(), recordCount, isEmpty, bookmarkAt past the read rows, and the other index readers go through it. That keeps the promise that callers see the rows as if all were read. Views need the opposite: a count that does not trigger reading. So fetchedRowCount() returns the current size, and the model switches to it in rebuild, followRows, data and moveTo. The model then implements Qt's canFetchMore/fetchMore in FetchBatch steps of 256, plus a fetchAll and setLoadAllRecords for exports and grids that want everything.

Rows appended later must not invalidate references to earlier rows, since callers may hold a Row reference while a read is triggered underneath them. A vector can reallocate on growth. A std::deque does not move existing elements on push_back, so I switch to it. reserveRows then becomes a no-op, and shrink_to_fit in close should be checked, since std::deque supports it too. Fetched rows are announced only through rowSetVersion and lastRowSetStep, never as a DataSetChange to sources. That means RowSetStep has to widen: a positive delta now means rows inserted at row, including a block appended at the end. Views that only handled +1 need a look.

Failures need care. If internalFetch throws, the rows already read stay, m_rowsRemain goes false, and I store the exception in an exception_ptr. Every later call that needs more rows rethrows it until the next open, rather than silently looking complete. Both open and close clear that state, and open's failure path sets m_rowsRemain false again. ensureRows and fetchAll loop while rows remain or a failure is pending, so the failure surfaces instead of being swallowed. When the first fetch lands on a data set that had no current row in Browse, the first row becomes current with bof set.

Other paths must respect the order "rows read later come after every row read before." appendLoadedRows reads everything first. insertLoadedRows beyond the read rows reads up to that point. refresh restores its position via ensureRows(pos). Locate, Lookup, Last, RecNo and moving past the end still need checking, to confirm they go through the ensuring paths. The query subclass itself must start using setRowsRemain and internalFetch.

Tests should use a subclass that reads in small parts and check several things. recordCount and Last see every row. fetchedRowCount grows only by fetchMore. Bookmarks of early rows stay put and references stay valid. lastRowSetStep reports the appended block. A throwing internalFetch keeps the partial rows and rethrows on later calls, then clears on reopen. The model grows through canFetchMore/fetchMore and reports the error in lastError.